The terminal client's main loop has its own hand-written machinery for running work on the main thread on behalf of other threads: a mutex, a condition variable, a queue of tasks and a closed flag. Its queued tasks hold only a pointer to the caller's work, which can outlive the caller if the wait ends early. The loop should keep its current behaviour but rely on one shared, owned mechanism for cross-thread calls, so there is one implementation to get right. Work handed over should be owned by the queue, not borrowed from the caller.

Today Invoke compares the current thread id with mainThread_ and runs the work at once if they match. Otherwise it queues a Task holding a raw pointer to the caller's std::function, writes to the eventfd, and blocks on finished_ until the task is done or the loop is closed. ServePending reads the eventfd, pops tasks under the mutex, runs them through that pointer, marks them done and notifies. Close sets closed_, clears the queue and wakes every waiter. The weak spot is the borrowed pointer. If Close wakes a waiter while the main thread is in the middle of a task, Invoke can return and the caller's function can go away while it still runs. It also duplicates logic that a general call queue should own.

I will give MainLoop a CallQueue member. Its wake callback writes to the eventfd, so Poll and WakeFd keep working unchanged. ServePending still drains the eventfd and then tells the queue to drain. Invoke takes the std::function by value and moves it in, so the queue owns the work. Close simply closes the queue. The header loses the thread, mutex, condition-variable, deque and memory includes, along with the Task struct and the related members. wakeFd_ must be declared before calls_, because the callback captures this and reads wakeFd_. The destructor still calls Close before closing the descriptor, so no wake should arrive on a closed fd. I still need to confirm that CallQueue records the thread that constructs it and runs calls from that thread inline, because the header promises Invoke runs at once on the main thread.

Tests should pin down several things. Invoke from a worker thread blocks until ServePending runs the work on the main thread. Invoke on the main thread runs inline without deadlocking. Each handover makes the wake fd readable. Close releases blocked callers without running their queued work. After Close, Invoke returns without running anything.